When a warning or error points at a line inside an included file, it gives only that file and line. Nothing says which line of which file brought it in. With nested includes, the user cannot trace the path back to the main route file. Locations should carry the whole include chain.

Right now RouteBuilder keeps openFiles_, a stack of SameFileKey strings, and uses it only for the include checks. OpenFile takes just a label. The readers build their own SourceLocation from that label and a line number, so the include context is thrown away. I want the builder to also track, for each open file, a SourceLocation at line 0 that carries its includedFrom chain. OpenFile gets the including line. The outer site's file at that line goes first, then the outer chain is copied after it, so the list runs innermost first and each entry stays flat. A new Here(line) copies the innermost site and sets its line. I prefer one stack kept in the builder over passing chains through RunText and ReadText, because both readers already open and close files through the builder.

The main file passes 0 and gets an empty chain. Here must not be called with nothing open. I need to check that nothing calls it outside an open file. CloseFile pops both stacks together. The callers in MapReader and Preprocessor pass the line of the include statement. Tests should cover nested includes: the rendered text reads "file:line, included from a:n, included from main:m", innermost first, and the main file shows no suffix.